The "Launch e-mail program" button in the main window does nothing today, so it is kept hidden even when the message list has rows. A user who has just checked the server and removed the spam has no quick way to open their mail client from here. Once a listing is shown, the button should appear next to Delete and Remark. Clicking it should start the mail program set in the general settings, with no parameters and without waiting for it, and then clear the list. If no program is set, or the program cannot be started, the user should see an error and the list should stay as it is.

Right now the main window treats btLaunch like btMark and btResetAll. It is one of the "later" commands that stay hidden whatever happens. The tests encode this in two places. The check test lists kMessageButtons as btDelete and btRemark only, and the idle-state test says mark, reset and launch do nothing yet. To make launch a real command, I move btLaunch into the group of buttons that are shown once the list has rows. I also update both tests' button tables and their comments, so that only mark and reset remain as not yet offered. The form code that decides visibility and the click handler still need a look, but the tests pin down the behaviour I want.

The program path comes from model.general.mailer. A whitespace-only value such as " \r\n" has to count as "not specified". So I trim the setting before testing it, instead of only checking for an empty string. In that case the box reads "error: Mail program not specified in the general settings. ". If the path names a file that does not exist, starting it fails. Then the box reads "error: Unable to launch mail program. ". In both error cases the list keeps its three rows. The program starts detached and with no arguments, so the window does not block on it. A QProcess-style detached start fits this, since it reports failure right away, which is the signal for the second error. On success no box is shown, the list empties, and btList is enabled again so the user can check once more.

For the test, I write a small shell script into the temp folder. The script writes "$#" into a file named started, and I give it owner_all permissions so it can run. The test needs <filesystem> for the permissions call and for exists. The script runs detached, so the test polls for the started file, up to 200 waits of 10 ms, before it reads the file. The expected content is "0\n", which shows the program got no parameters. I drive all three cases through one loop, using ServeThreeWithSpamRule and ClickCheck, and clear boxes.shown each time. I use SCOPED_TRACE on the mailer value so a failure points to the case that broke.

The script path contains a space ("mail program"). That checks the program is started as a single path and not split into words like a shell command line would be. That is worth pinning down, because a split path would fail quietly on real systems.